A message box is shown from a detached worker thread that SDL does not know about. SDL keeps an error text for each of its threads and frees it when one of its own threads ends, so the text kept for a plain thread is lost. Showing a box should leave nothing behind. If the worker cannot be started, the player should still get the message through the log, and the call should return normally rather than hang or crash.

Right now MessageBox::Show builds the shared OpenBox, starts RunBox on a detached std::thread, and then waits on box->mDone until mFinished is set or Process::TerminationPending() reports a termination request. The waiting is sound. The problem is that the worker is a plain thread, so SDL never learns about it. The per-thread error text that SDL keeps for it is never released when the thread exits, and every box shown loses a little. Starting the worker with SDL_CreateThread and then SDL_DetachThread makes SDL own the thread's lifetime and clean up after it.

SDL_CreateThread takes a C function pointer and a single void*, so RunBox cannot be passed directly with its shared_ptr argument. I'll add a small entry function that takes a heap-allocated copy of the shared_ptr, owns it through a unique_ptr, and calls RunBox. That keeps the box alive for the thread and frees the copy however the thread ends. Thread creation can fail, which std::thread would have thrown on. In that case I delete the copy myself, log a warning with SDL_GetError, log the title and text at error level so the message still reaches someone, and return the default answer. A test should check that the failure path returns that answer and logs the message, and that a normal box still reports the player's choice.